The browse windows (weapons, armor, accessories, items, sets, monsters, recipes, quests) keep no notion of which row is current. There is no way to report the selected row's key and name, or to reopen a window on a given row. Every window should track its place in its main list. A known key should bring its row back, whether the window is already open or opened fresh through the host, and an unknown key should leave the list where it is.

Today ItemCatalog builds its list and type queries, the detail panes and the layout, then wires handlers, and nothing records where the user is in the list. The item-style windows all go through this one constructor, so one attachment point here covers weapons, armor, accessories and items. The catalog has no kind or row-name field, so ItemCatalogDefinition gains a WindowKind argument and a nameField defaulting to "name". Items overrides it to "N.name", because its items and itemnames tables both have a name column. The other windows (sets, quests, monsters, recipes) attach their own place after creating their list queries. Recipes keys on item_id plus rate, since one item can have two recipes.

I make the place a child QObject owned by the form and don't give each window a member, so its lifetime follows the form and the constructors barely change. A test should run every kind. It should check that key and name are non-empty on the first row, that moving to the last row emits moved once, that a key shows its row again in an open and a new window, and that an unknown key moves nothing.